The multi-table creation dialog has three small problems. The two buttons that move a row up or down do not clearly show which way they move it. Pressing Down on the last row of the grid, or in an empty grid, does nothing, where a data grid would add a new row. And when the main window sits near a screen edge, the dialog is centred on it and can open partly off screen. I'd like the buttons to show up and down arrows, and Down on the last row to add one new row. A new row the user hasn't touched should not be followed by yet another. The dialog should stay centred but fully visible.

In FormCreate, a loop gives each toolbar button an icon through editorGlyph. Whatever SpeedButton1 and SpeedButton2 get there, it probably does not say "up" and "down" at a glance, and those two only reorder rows. I'll set the style's standard SP_ArrowUp and SP_ArrowDown icons on them right after that loop, so they override anything the loop assigned. Taking them from the style also means they follow the platform's look without new resources.

Positioning at the end of FormCreate resizes the dialog to 1100 by 640 and moves it so its centre sits on the parent's geometry centre. Nothing keeps it inside the screen. I'll keep the centred point as the starting value and clamp each axis to the availableGeometry of the parent's screen. The upper bound is wrapped in qMax with the left or top edge, so a dialog larger than the work area pins to the top-left instead of getting an inverted range. If screen() returns null, the plain centred position is kept.

The grid's eventFilter already swallows some keys. Down is not handled there, so on the last row the view just does nothing. I'll treat an unmodified Down as "append" when the grid is empty or the current row is the model's last row. It posts the dataset, appends, and moves the current index to the new recNo. The column stays the same if there was a valid current index; otherwise it uses the column of the "campo" field, since an empty grid has no current cell. The key is consumed in that case either way. Once an editor is open it receives the keys itself, so this only applies while navigating. Shift-Down and other modified presses are left to the view.

The edge case that needs a decision is pressing Down repeatedly on a freshly appended row. MultiCreateTablesAfterInsert fills in a default field name and type, so the row looks filled in even though the user typed nothing. I don't want a stack of default rows. So I'll track whether the inserted row was changed, in a private member, linhaInseridaAlterada, declared in the header. It is set from the dataset's rowChanged signal only while the state is Insert, and reset at the end of AfterInsert. The reset has to come after the setFieldValue defaults, in case those emit rowChanged. Down then appends only if the dataset is not in Insert or the inserted row was edited. I still need to check what post() does when MultiCreateTablesBeforePost rejects a row. If post leaves the dataset in Insert, a following append could misbehave.

There is a related fix in the grid delegate. The view installs the delegate as an event filter on every editor, so its check on any QLineEdit also dropped keys in the other text cells. The size editors will be marked with a property and the filter will key on that instead. The combo editor will also select all its text, so a typed key replaces the value as in the text cells.

Tests should pin down several cases. Down on the last row adds exactly one row and focuses it in the same column. Down in an empty grid lands on the "campo" column. A second Down on an untouched new row adds nothing, but does after the user edits that row. Down on a middle row still just moves down. The dialog's frame stays within the available geometry when the parent is near a screen edge.